twpack is learning to read an archive from standard input. It does this by spooling the input to a temporary file. Two things go wrong today. Walks open whatever name is used for messages, so they would try to open the label "(standard input)" rather than the spooled file. And the reason a walk stopped early can only be printed straight to stderr. Some output, such as machine-readable listings, needs that reason as text it can place itself.

At present `run_walk` passes `input.path.c_str()` to `arj::walk_archive`, both for the totals pass and for the real walk. `report_walk_failure` builds the message from `result_description` and adds the ", after N good entries" suffix. It then prints that message with `print_error(input.path, …)`. Once a spooled standard input sets `path` to a display label, walking by `path` breaks. So the walk has to open `input.file`, which holds the real on-disk name, while `path` is kept for messages. `open_archive_input` needs to fill both fields. For ordinary files they are equal, so behaviour there does not change.

For the failure message, I split the text-building step into a `walk_failure_text` function. It returns an empty string when `outcome.result == arj::kOk`. `report_walk_failure` becomes a thin wrapper that keeps its existing return contract and output. The alternative was adding a flag or a stream parameter, but that would couple formatting to printing. The singular "entry" at exactly one entry must survive. Tests should check that reading from "-" works end to end. They should also check that the suffix still appears in errors, and that an empty string comes back on success.